The calculator's pixel conversion carries its own copy of the saturating rounding rule, and other places keep copies of it too. The rule should live in one shared place beside the plain rounding helper. The calculator should behave exactly as it does now, and other callers should be able to reuse the rule.

Today CalculatorPixels in the calculator model rounds with floor(x + 0.4999). It returns 0 when the result is NaN and clamps to the int32 limits, so the float-to-int cast never goes out of range. The preview code in ProcessSetup has a near-identical PreviewPixels. The crop code calls plain PixelSize on ratios that can blow past 32 bits. Having several copies of the rule invites them to drift apart. So I'm putting one SaturatedPixelSize into the pixel math header, next to PixelSize, and having CalculatorPixels delegate to it. I'm keeping CalculatorPixels as a thin wrapper so its callers stay unchanged.

The shared version has to keep the same edge behaviour. NaN gives 0, +inf gives max, and −inf gives min. Values at or past a limit clamp to that limit, and a half pixel still rounds down. A table test in the geometry tests should pin those cases.